The template page benchmark measures loading a large report, key presses in the template and reading the lines back. It says nothing about the order editor. Pressing "Befehle ausführen" on an own unit while the template page is open is a common action, and it should stay quick even on a template of tens of megabytes. The benchmark should time that press from the click until the events it queues are handled, and report the median and the worst case. For comparison it should also time replacing the whole template and rebuilding the page.

Today the bench loads a generated report, shows the template, times single key presses, and times reading the template's lines back through session.orderTemplate().lines(). That covers the page but not the path that changes one unit's block from outside the page. That path is the order editor's apply button. If applying replaces the whole template and rebuilds the document, it costs as much as a full reload. Without a number for it, nobody can tell whether a block-level update is worth having or whether it has regressed.

To exercise it the same way a player does, I need an own unit that opens writable in the editor. I'll start from the middle of the template. For each line, unitTextOfHeaderLine yields a unit text. The vocabulary's positionOfUnit, passed through parsePosition, gives the unit's coordinates. I keep only level 0 units, call getSekKoo to show their region, select the unit in the UnitsPage after admitEveryUnit, and double-click it. I accept the unit only when Button1 is enabled and Memo1 is not read-only. I cap the search at 200 candidates, so a template without usable units fails quickly. On failure the bench exits with status 1 and writes the faction number and the LabelHinweis text to stderr, so the cause can be seen.

One edge case matters here. A freshly imported game may have factionNumber 0, and then no unit counts as own. In that case I set the game's faction to options.faction before looking for a unit, because the generated report's faction is the own one.

For the timed loop I alternate the memo's text between the opened block plus a comment line "    ; Notiz" and the original block. Each press then changes something, and every second press takes the line back out. I flush pending events before starting the timer and run processEvents after the click, so the measurement includes the queued updates. I run at least 10 presses or repeat, whichever is larger, and report the median and the worst. I also check that the template text still contains the opened block. If it does not, the output says "[the block was not written]", so a silent failure cannot pass for a fast time.

As a baseline I insert the same comment under the unit's header into a full copy of the lines. Then I call setLines, call showTemplatePage and drain the event queue, and report the median over repeat runs. Placing the two numbers side by side shows what the faster path gains.

The bench needs new includes: position, the detail pages, the order editor window, the template and vocabulary headers, the units page, QLabel and QPushButton. At the end I call setSaved(true) on the template, so closing does not stop on the unsaved-orders question and the bench ends on its own. The bench asserts nothing, but the written-block check acts as its correctness guard.